The `show --watch` tests rely on a process helper that lives only under the show tool's tests. It offers a predicate-based read, a signal method and an exit-code wait that no other test shares. Running vyr as a child process should go through one common test helper, so this suite needs to use it. The tests must keep checking the same behaviour: a fresh table after each preferences-file change or settings notification, silence for unrelated files, and a clean exit with status 0 on SIGINT and on SIGTERM.

Today `nextTable` calls `shown.readUntil` with a predicate that waits until `tableCount` of the accumulated output is above zero. It then parses what came back, and it asserts inside the helper when nothing arrives. The negative check for an unrelated file uses the same `readUntil` with a 300ms limit. Stopping goes through `shown.signal(...)` followed by comparing `shown.wait(kPatience)` to 0. Posting the notification builds a `RunOptions` with an `input` field and reads `Finished::status`. All of this is tied to the show-local `vyr_process.hpp`, which I am dropping in favour of the shared support header plus a small show harness.

The shared helper is lower level. It reads one line at a time with a timeout, exposes the child's `pid()`, and its `wait` gives back an optional raw wait status rather than an exit code. `runVyr` takes the standard input as a plain string and returns a `RunResult` with `exitCode` and `err`. Rather than recreate a predicate reader, I will build the table from lines. I keep appending lines until I reach the row that starts with "lock " and mentions "clock and date". That is the "lock clock and date" entry the tests already look up, and I am treating it as the last row of each table. I then hand the collected text to `parseTable`. This needs no separate table counter, and the table boundary stays tied to the row names the assertions use.

I am also moving the expectation out of `nextTable`. It now takes an optional timeout that defaults to `kPatience` and returns an empty map when no complete table arrives in time. That lets the unrelated-file check become `nextTable(300ms).empty()`. The import test's loop can then end naturally once the rows come back empty, instead of needing its own break. The cost is that a missing first table no longer explains itself, so the first expectation streams `shown.errors()` for diagnostics. One edge case: a table cut off by the timeout is discarded rather than half-parsed. That is what I want, because a partial map would fail later with a confusing message.

For stopping, I send the signal with `kill(shown.pid(), signal)` and wait up to `kPatience`. I count it as clean only if the status is present, `WIFEXITED` holds, and `WEXITSTATUS` is 0. A child killed by the signal, rather than handling it and returning, therefore fails. That is the real point of the SIGINT and SIGTERM tests. It needs `<sys/wait.h>`, and `<filesystem>` can go because nothing here uses it.

The notification post now passes "notify com.belvorin.VYR/settingschanged\nquit" straight to `runVyr`, without a trailing newline. I still need to check that the shared helper or the host command's line reader accepts a final line with no newline. Otherwise `quit` may never be seen, and the run would fall through to end of input instead. I also need to confirm that `errors()` and `exitCode` are the names the shared header actually exposes.

The assertions themselves stay the same. The first table shows the default "#aaaaaaff". A preset change shows "preset 13 red" with no notification. Enabling the custom switch in the file alone still leaves the preset. After the notification the row reads "custom vyrColor1" at "#00ff00ff". An unrelated plist in the same folder produces nothing. An imported profile ends at "#ff2d55ff" and "#ffcc00ff". In the import test I am rewording the comment, because the file change and the notification arrive a moment apart and only the last table is guaranteed to have both.